Reading a page takes too long. Each page is straightened and turned upright in full, even when every answer reads clearly and no tutor will ever look at it. Pages should read faster, and the straightened page should be produced only when a question is doubtful.

Today every PageRead comes back with `upright` filled: the whole page is warped to kPixelsPerPoint. The bubbles are then measured in that warped image with a fixed ring and a paper-light map. The warp only earns its cost when a tutor has to look at a doubtful question. So I want to measure each bubble in the grey picture itself, mapping page points through the page-to-picture transform. Because a tilted photo stretches the page unevenly, the ring should be sized by the local pixels-per-point. A ring that falls outside the picture has to be handled explicitly. The page is then warped only when some question is doubtful. I prefer this to keeping the warp at a coarser scale, because the tutor still needs the full kPixelsPerPoint image.

The header must say that `upright` is empty when nothing is doubtful. Callers that show or save it probably assume it is always filled, and that still needs a look. Tests should check that a cleanly marked page leaves `upright` empty, and that a page with a doubtful question returns a non-empty upright image.